Several source and test files for the rip job report and the enhanced-CD tests have lines longer than the project's line limit and layouts that don't match the formatter's style. Running the formatter rewrites them, so anyone formatting a file they touch gets unrelated noise in their changes. I want these files brought into the formatter's layout so they stay stable under it. This is layout only: every test and all program behaviour must stay exactly the same.

Today a handful of statements run past the column limit. In TRipJobReport::SettingsOf, the TPcmInput initializer is one long line. In StatusLine, the conditional that builds the damaged-track line starts its ternary on the same line as the assignment. NameTaken returns exists(symlink_status(...)) on a single line. The tests have the same problem. There are long RipTrack and RunCli calls and an ASSERT_EQ around the mpg123 command. A long fs::is_regular_file condition needs breaking too. In the Case tables, several initializers are packed onto shared lines. The code was probably written or edited without the formatter being run afterwards.

I would rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping tends to pick breaks the tool would undo, and the next person to touch the file would see the churn again. The formatter's choices here are predictable. A line that is too long breaks after '=' or inside the outermost call. The ternary moves to its own line after the assignment, with its branches aligned under it. An aggregate initializer that no longer fits on one line gets one element per line, as in the "data right after the audio" and "three jobs into one folder" cases. The two-part string literal in the toc expectation moves to its own line aligned under the first argument.

Nothing here changes a token, only whitespace and line breaks. String literals such as the status and settings text stay byte-for-byte the same. So no new test is needed. What matters is that the existing report, log-naming, MP3 and enhanced-CD tests still build and pass unchanged, and that running the formatter again leaves these files alone. Other files in the project may have the same issue and probably deserve a look with the same tool.